Camera choice today is one name fragment, and an empty fragment falls back to hard-wired "PC Camera". A user's chosen camera is not remembered between runs, so a machine without a "PC Camera" device can't keep its camera. The choice should also honour a stored camera name, and skip messages should not say "PC camera".

At present CCaptureGraph takes a single string through SetCameraPattern, and FindCaptureDevice(pattern) picks the first video source whose name contains that pattern in any case, or "PC CAMERA" when the pattern is empty. I want the graph to hold a wish made of two parts: the pattern given by the seams (the command line, probably) and the camera name the user stored in the settings. CMainDlg builds that wish from seams_.cameraPattern and CUserSettings::LoadCameraName(). The choice itself then lives in core/CameraChoice, so that the graph only asks it, and the device carries a reason for why it was picked.

That changes the API the tests call. In this log test the pattern case becomes SetCameraWish({"nosuchcamera", ""}), with an empty stored name so the result stays a failed build with a warning that names the pattern. The skip message for a real camera drops "PC", because the search is no longer tied to that name. The capture graph tests change the same way. Those tests should keep pinning down that an unmatched pattern fails cleanly and is logged, and that a case-insensitive partial name still finds the test camera.